Every tween-driven updater (the single-channel colour one, RGB colour, 3D point, 2D and 3D size) carries its own copy of the same plumbing. Each owns and deletes its tween, forwards pausing to the tween's progress, turns a duration into a speed, advances and re-applies the tween, swaps in a new tween, and repeats the same create-time checks and registration. These copies can drift apart, and fixing one does not fix the others. I want that behaviour written once and shared by all of them. Each updater should keep only what is specific to its value type, and its public behaviour should not change.

Today VekColor1FUpdater derives straight from VekUpdater and holds a raw VekColor1FTrans pointer that it allocates with nothrow new and deletes in its destructor. Its step falls back to VekUpdater::step when the tween is null and otherwise returns tween_->advance. setPaused and isPaused forward to the tween's progress only when both exist. refresh calls tween_->apply. setDuration sets the speed to length / seconds when the length is non-zero and seconds is above 0, and to 1 otherwise. setTransition deletes the old tween, builds a new one, syncs and then sets the duration. The same members and overrides appear in the Size2F, Size3F, Point3F and Color3F updaters, each with its own private tween_ and tween() accessor.

The cause is simply that the shared part was never factored out. I plan a class template, VekTweenUpdater, parameterised on the trans type and the value type. It takes the property id, the index and an owned tween, and it owns the destructor, step, setPaused, isPaused, refresh, setDuration, tween(), a replaceTween(tween, duration) helper and a registerNew helper for the create path. Each concrete updater then calls the base for the generic work and follows with its own syncValue, which copies the tween's current value into value_. I considered a non-template base holding a generic tween pointer. But the headers still expose a typed tween(), and the concrete classes call type-specific members on tween_, so I think templating on the trans type keeps those calls without casts.

Not everything moves. restart stays in the subclass because the order matters: rewind the tween, sync the copy, then applyToTargets. If the copy is stale, the old value is pushed. I'll note that in a comment. value() also stays, since it returns the address of the subclass's value_. The default constructor used VekUpdater(9) and will now pass index 0 explicitly. I need to check that VekUpdater's index defaulted to 0, which is probably the case.

Several edge cases need care. The null-tween case must behave as before: step ends like a plain updater, isPaused returns 0, and refresh and setDuration must not touch a null tween. In setTransition the duration is now applied inside replaceTween, before syncValue, rather than after it. syncValue only copies the value, so the order should not matter, but I'll confirm it has no other side effect. In create, the old code returned null if the updater could not be allocated, released it and returned null if its tween was missing, and otherwise added the target, set the listener and called registerCreated with nullptr. registerNew has to do exactly that, in that order, or the other updaters' create functions will start leaking or registering half-built objects.

Beyond this file, the four other updater headers drop their own destructor, overrides, tween() and tween_, and switch their base. Their source files need the same treatment, and every createOnce or createRepeat variant should go through registerNew. The constructors that took a duration still call setDuration after construction, and that call now resolves to the base.

Tests should pin down the following. setDuration gives length / seconds for positive seconds and 1 for zero or negative seconds or a zero-length tween. Pause state round-trips through the progress. step keeps value() in sync with the tween. restart pushes the start value to its targets. refresh re-applies and re-syncs. setTransition replaces the tween with the speed following the new duration. A create whose tween allocation fails returns null without registering anything.